The metafile fuzz test never tries a record whose type field is changed while its bytes stay put. That leaves parsers of one record kind untested against payloads laid out for another. The test should cover this case, so that a wrongly typed record cannot crash the reader.

Today `mutatedFilesNeverCrash` runs 1500 rounds. Each round picks a random record `r` from `recs` and applies one of six mutations chosen by `round % 6`. The mutations include a random byte, cuts anywhere, a record repeated, and a dropped record as the default. None of them keeps a record's size and payload intact while changing what kind it claims to be. Those are the inputs most likely to reach deep into a type-specific handler, because framing still looks valid but the fields mean something else.

I will add a seventh case. It writes a random type number in the range 1 to 122 into the first u32 at `r.offset`, using the existing `setU32` helper. I assume the type field sits at the start of each record, so this needs checking against the record layout. The type range needs a look too. The modulus becomes 7 and the later cases move up by one, so "repeated" becomes case 5 and "dropped" stays the default. The rounds still spread over every mutation. What the test pins down is still only that reading does not crash.